The skip guard in the full-filesystem download test packs a GTEST_SKIP with a long message onto the same line as its `if`. That line is over-long and breaks the braced style used elsewhere. I want it tidied so the test reads consistently, with no change to what the test checks.

In TargetOnAFullFileSystemFailsBeforeAnyTransfer, the child step returns an outcome code. When that code is between 90 and 92 inclusive, the test skips, because the host offers no private mount namespace with a tmpfs. The skip message includes the step number. That whole guard sits on one line: a bare `if` with no braces, followed by the GTEST_SKIP and its streamed message. It is long, and it is easy to misread where the conditional body ends. GTEST_SKIP returns from the test body, so the EXPECT_EQ on the outcome and the loop over a->Requests() must not run when the test skips.

I'm wrapping the skip in braces and putting it on its own line, and leaving the condition, range and message text exactly as they are. I'm keeping the change to layout so the test's meaning cannot drift. The same tidying pass probably covers the downloader sources as well, such as rewrapping an over-long clamp line and fixing a misplaced member comment. No new test is needed. The existing checks (outcome 0, no GET request reaching the mirror) should behave as before.